The command-line error messages printed to standard error ship to translators with no context. Translators cannot tell that each message follows "vorlix: ". They also cannot tell what %1 stands for: an option as typed, a stray word, or the system's reason for a failed write. They do not know they may use their own quotation marks. Each of these messages should carry a note that the translation tools show to translators.

In answerCommandLine, the refused-argument branch uses a ternary to pick between two translatable calls inline inside platform::translated. The help and version cases pass their "cannot write the …: %1" strings straight into print. None of them has a translator comment. The "//:" extraction convention (as in Qt's lupdate) attaches a comment only to the translatable call that follows it. With the unknown/unexpected pair nested inside one ternary, I can't place a separate note above each string. So I hoist the two calls into named const Translatable locals, unknown and unexpected, each with its own comment, and keep the ternary only for choosing between them. I assume Translatable is copyable, or at least usable as a ternary operand. That needs a check. For the help and version messages, a comment placed just before the call is enough. In the version case it goes in the middle of the print argument list, right above the translatable call.

The comments say that each message comes after "vorlix: " and what %1 holds. For the two write failures, %1 is the strerror text. For the refused word, they also invite translators to use their own quotation marks. Runtime behavior and message texts stay the same. What I should verify is that running the extraction tool picks up each comment for the right source string, especially the two now split apart.